When a script loads a picture with IMG.Load or SDL.LoadBMP, the binding decodes whatever size the file's header declares. A file of a few hundred bytes can declare thousands of pixels on each side, and the load then reserves gigabytes before any check runs. These loads should refuse such files from the header alone, return nil, and allocate nothing of that size, while ordinary small pictures keep loading. getPixel on surfaces below 8 bits should read the byte at the pixel's column, as it does at 8 bits, and raise "outside the surface" only when that byte lies past the surface's last byte.

Today l_IMG_Load calls IMG_Load(path), and l_LoadBMP hands SDL_RWFromFile to SDL_LoadBMP_RW. Both build a full surface at the size the header declares. l_getPixel treats depths below 8 bits as a special case. It works out bitsPerPixel from the bit depth, bounds x so that (x + 1) * bitsPerPixel fits in pitch * 8, and then shifts and masks to pull one pixel out of its shared byte, with the leftmost pixel in the highest bits.

The load problem is that the decoders trust the header. Checking the result afterwards is too late, because the allocation has already happened. The display code gets a bounded loader that reads the header, compares the declared size with what the display can use, and refuses before decoding. Cover art downloads need the same guard. Routing the script's loads through that shared code, with amp::sdl::LoadBoundedPicture for IMG.Load and amp::sdl::LoadBoundedBmp for SDL.LoadBMP, keeps one rule in one place instead of a second header parser in the binding. Each takes an RWops and the path, plus a process-wide refusals record kept on the Lua thread. The binding's include of SDL_image.h goes away, since it no longer calls IMG_Load directly.

For getPixel I drop the bit arithmetic. At depths below 8, BytesPerPixel is 1, so the read becomes the byte at y * pitch + x * bytes, the same as at 8 bits. The x and y checks against w and h stay. A new check refuses the read when at + bytes exceeds pitch * h. SDL packs 1- and 4-bit rows into fewer bytes than the width, so a column past the row's bytes now reads into the next row, and only the last row can run off the end. One edge case follows from this. A 64-wide, one-row 1-bit surface has a pitch of 8 bytes (probably), so column 63 is now refused where it used to read 0. A 4-bit surface of the same width still reads 0 at column 31. The script-misuse table changes to match: I rename the 1-bit case and expect "(outside the surface)" instead of a result of 0.

The pixel test has to pin this down at every depth from 1 to 7. I create a 40 by 3 surface and fill every byte with 0x80 + i so each byte is distinct. For each row I probe columns 0, 1, pitch - 1, pitch and 39, skipping any at or past 40. Each probe must either return 0x80 + (y * pitch + x) or raise "outside the surface" when that offset reaches past pitch * h. Column 40 and row 3 are always refused.

The load test has to show that no allocation happened, not just that the load returned nil. An untouched malloc never shows in resident memory, so I compare VmSize before the load against VmPeak after it. That needs a small helper, VirtualMemoryKb, that reads a field from /proc/self/status and returns -1 when the field is missing. Each load runs in a child process so one case's peak cannot mask another's. The child prints the result, SDL_GetError and the growth. It passes only if the result matches, before is positive, and the growth stays under 32 MB.

The cases are 8000 by 8000 PNG, JPEG and BMP files and a 16000 by 16000 GIF, through IMG.Load, plus the same BMP through SDL.LoadBMP; all must give nil. A 16 by 16 JPEG and a 16 by 16 BMP must still load as "16x16". The files come from a generator that writes a header declaring the given size. Whether that generator already exists in the test support still needs a look.